Resolving a game path ignoring case lists every folder on the way, and that is slow when a game references many files. Most paths already exist exactly as written or in all lower case, and they should be found quickly. The header's description of resolveIgnoringCase must also say which spelling wins when several match.

Today resolve splits the relative path into components and rejects "..". It then walks from base_ folder by folder, listing each folder once and picking the exact name, or else a name that differs only in case. Listings are remembered, but the first path into each folder still pays for a full directory read. Typical paths from the .dat files are either spelt as on disk or, on Linux copies, all lower case. So I try those two candidates first, with one stat each. I fall back to the per-component walk only when neither exists. The ".." check stays ahead of the fast path, so a climbing path is still refused.

The catch is a different winner. If "models/gta3.img" and "Models/GTA3.IMG" both exist, "MODELS/gta3.IMG" now gives the lower-case path whole. The old exact-per-component rule would not necessarily give that. The header comment has to describe this order, and the fallback's tie-break as I understand it: the exact name, else the smallest of the others. Tests should pin all three spellings: the written path, an all-lower-case path that exists, and mixed case resolving to the lower-case copy. The old cases, including "data/x" preferring "Data/x", should still hold.